The lane-based min/max helper, `extentInLanes`, lives privately in the scatter-marker source. Other code that computes series extents cannot reuse it and would have to copy it. It should be shared with the rest of the extent code, with unchanged behaviour for scatter, so one branch-free vectorisable extent routine serves every caller.

Today `extentInLanes` is a template defined in the scatter file, outside the anonymous namespace, with its own `constexpr size_t kLanes = 16`. It spreads values over lanes the compiler can keep in vector registers, folds each value into one lane through `take(lo, hi, i)`, and at the end reduces the lanes with `min_element` and `max_element`. The remainder loop after the last full block starts again at lane 0, which is correct because lane order does not matter for min and max. The extent header already holds `extentOf` and the other folding code, so that is where this helper belongs. I will move the template there without its local `kLanes`, include `<utility>` for `std::pair`, and have the scatter source include `extents.h`.

The moved template has no local `kLanes` and relies on one in the header. I still need to confirm that a header `kLanes` exists, that it equals 16, and that nothing else defines it in a way that clashes. Keeping a single definition avoids an ODR mismatch if another file also declares the template. The header probably needs `<algorithm>` for `std::fill` and `min_element`, so that needs a look. Tests should pin scatter extents on counts below, equal to and just above a multiple of the lane count, including an empty series, which returns `lo0` and `hi0`.